The headless play command can capture a trace and screenshots of a run, but there is no way to get at what the game sounds like. For checking music, sound effects and mixing without a real device, I want the play command to write the mix a player would hear as a WAV file, using the option named `--sound FILE.wav`. It should give 735 stereo 16-bit sample frames at 44100 Hz for each frame played, so the file lines up with the virtual clock. Nothing should be written if the run fails. The usage text and the command's help must mention the option.

Today Play parses the arguments into an options struct (trace path, shot folder, the every count and a show command), with the input files in a list of their own. Each path is then made absolute against the current directory before the run. A run leaves output only as a trace or screenshots, so audio is never captured. The missing piece is a way to name a WAV file and have the run's mix written to it.

The parsing side follows the pattern the loop already uses. I add a branch for "--sound" that takes the next argument into options.soundPath. It is stricter than --trace or --shots in one way: the value must not start with "--". A forgotten path would otherwise swallow the next option and quietly write a file named like "--show-command=5". When the value is missing or looks like an option, I return Usage with a clear message instead of falling through to the generic unknown-argument path. soundPath joins the list of paths passed through absolute(), the same as tracePath and shotFolder, so a relative path resolves the same way.

The actual capture is in other files. The options struct needs a soundPath field. The run loop probably needs to pull 735 frames per step from the mixer (44100 / 60) and write a 16-bit stereo WAV at the end. That step has to skip writing when start-up fails, and a failed write has to give exit code 1, matching the "file could not be written" case in the header. I still need to check how the headless audio path exposes its mix, and whether the mixer already works at 44100 Hz or needs resampling.

I update the header comment, kUsage and the Registrar help string together so they stay in step. Tests should cover several cases. "--sound" at the end of the arguments must give exit 2. "--sound --frames 10" must also give exit 2 rather than treating "--frames" as a path. A run of N frames must produce a WAV whose data holds N×735 stereo frames. A failed start-up must leave no file behind. A relative path must land relative to the working directory.